In French sentences such as "À mesure qu'il avançait en âge, des dissemblances se remarquaient", the parser makes the antecedent of "que" the subject of the main verb. The noun group after the comma ("des dissemblances") is the real subject. Proper names after a comma are already handled this way. Noun groups led by a determiner in the same position should be handled the same way, so the subject is not assigned wrongly.

In `recherche`, before the antecedent of "que" is made the subject of the next verb, the code steps left from the verb past object pronouns and "ne" to reach `avantverbe`. It then sets `nomapresvirgule` only when that word is a `classe::nompropre` and the word just before it is a comma. That works for "Thérèse comprenait". With "des dissemblances se remarquaient", the word before the verb after skipping "se" is a common noun, so the guard does not fire and `a.sujettrouve` gets `a.antecedentque`.

I keep the proper-name test and add a second check that runs only when the first one fails. If the word at `avantverbe` is nominal, or is adjectival with a nominal word just before it, I walk `g` leftward over nominal and adjectival words. The check passes only if that walk stops on a `classe::determinant` that comes right after a comma. Requiring both the determinant and the comma keeps noun groups inside the relative clause from matching, since they are not set off by a comma. The `avantverbe >= 3` and `g >= 2` bounds keep every index valid. I make the variable non-const. Tests should cover the "dissemblances" sentence, and the earlier "Thérèse" and "jacinthes" cases should still give the same results.